The calendar and time picker controls can resize themselves when their day-name row is toggled or their font changes. An OnResize handler fired by that resize may free the control. Nothing checks that the setter then leaves the freed control alone, so a use-after-free could slip through unnoticed. These self-sizing paths need the same coverage other controls already have.

The FreedBySetterTest suite lists cases. Each one places a control on a form, hooks one of its events to a callback that frees it, and returns a lambda that calls a setter which fires that event. Bitmap auto-size and the MRU combo box focus path are already listed. TUiCalendar and TUiTimePicker probably resize themselves too. The calendar likely does so in SetShowDays and on font changes, and the time picker on font changes. So OnResize can run from inside those setters, and the setter's code after that must not touch the now-freed object. I'm adding three cases to the same table rather than a separate test. That way they go through the shared harness, which already knows how to detect a bad touch after the free.

For the calendar I use SetShowDays(false), which should shrink it, and Font()->SetSize(16) as a font that should grow it. For the time picker I use the same font change. The initial sizes of 200×160 and 160×190 via Placed are picked so the change actually alters the bounds. If a setter doesn't resize when the value is unchanged, OnResize never fires and the case proves nothing, so I should check that each case really triggers the event. I also need to include UiTimePicker.h. If the case shows a bug in the control, the code after the resize will need a guard that checks whether the control was freed before going on.